The crypto interop test file puts the opening brace of every free function and member function on the same line as the signature. Other sources being brought into line, and new code such as the item-creation code, put a function's opening brace on its own line. This test file should follow that convention, with no change in behaviour, so that reformatting the tree leaves it alone and reviews of real changes are not cluttered by brace placement.

This test file defines the free helpers scriptPath, randomBytes and hexText in an anonymous namespace. It also defines the TestCryptoInterop methods: python, initTestCase, keysAgree and eachSideOpensWhatTheOtherSealed. Each of these has its opening brace on the signature line. The other sources being reformatted, such as the security and keychain services, are moving function braces onto their own line, and the new item-creation file is already written that way. This file is the odd one out. The change is purely about layout.

I will move only function-definition braces. The class declaration keeps its brace on the same line. Control-flow braces, such as the if block that checks result.exitCode, also stay where they are, which matches how the other files treat if and while blocks. Function bodies, the QSKIP message, the passphrase and plaintext lists and the Python invocation stay exactly as they are. I don't hand-pick other style changes, so nothing else shifts. Some functions are below the excerpt I'm focusing on. They probably need the same treatment and still need a look, so that the whole file ends up consistent instead of half converted.

There is nothing new for a test to pin down, because behaviour stays the same. The check is that the file builds and that the interop test runs and reports exactly as before. It still skips when python3 lacks the cryptography package, and both the key-agreement and seal/open round trips still pass against the Python script. A formatter run over the file afterwards should report no further changes.